When an MP3 export fails while writing to disk, the error keeps only a message. The system error number behind it is dropped. For "can't create" the message does not even carry a description of the cause. The app therefore cannot tell the user why the write failed, for example a missing folder, a full disk or no permission, in its own words. It cannot react differently to those cases either. Every write failure in the MP3 writer should keep the system error number it met beside the message. The message text should stay as it is.

The MP3Writer throws QuarError::encodeFailed with a plain string at five points where a file operation fails. These are creating the empty output file, opening it, writing encoded data in emit, writing the LAME tag at offset 0 in finish, and closing the handle. All of these calls return an int error from OutputFile or the handle. The open, write, tag and close messages turn that int into text with OutputFile::description, and then the number itself is lost. The createEmpty check tests for nonzero and does not keep the value at all. So a caller that wants the errno has nothing to read.

QuarError::encodeFailed is gaining an optional systemError argument that defaults to 0, and a systemError() accessor. I pass the error at each of these five sites. For createEmpty I bind the result with an if-initializer, the same way open already does, so the number can be forwarded. I leave the message strings as they are. The accessor is described as "not part of the message", and operator== compares only kind and message. The LAME failures, the rejected bitrate and the failed encode stage, keep 0 because they come from the library and not from the system. The throw inside the constructor's try still reaches the catch, which closes gfp_, so cleanup is unchanged.

The Opus writer and the final move in the encoder need the same treatment so that the behaviour is uniform across formats. A test should drive each format, MP3 included, at a destination whose parent folder is missing and expect ENOENT. It should also try a path that runs through a regular file, which probably yields ENOTDIR. In each case it should check that systemError() holds the number while the message still reads as before.